The profile record tests have grown repetitive. Each "this variant must differ from the base user" check copies the profile, tweaks one field and asserts inequality separately, with declarations scattered between the assertions. A redundant hash check is also duplicated elsewhere. The tests should be tightened so that each property is stated once and stays easy to scan. Every case that is covered today must still be covered.

In EqualityIsFieldByFieldWithOrderAndPresence I build four variants of sampleUser one at a time: swapped mappings, reset lightingHex, lightingHex set to an empty QString, and a lowercased name. Reordered, noLighting and caseDiffers each get their own EXPECT_NE against user. These are one property: every single-field change breaks equality. So I'll declare the variants together, apply the edits, and loop over them with one EXPECT_NE. I stream other.name into the message so a failure says which variant it was. The case-differs variant has a distinct name, but the other three copy the original name, so a failure among those three won't be told apart by that message alone.

emptyLighting versus noLighting is a comparison between two variants, not against user, so it stays a separate assertion. It pins down that an empty value and an absent value are different. The canonical-equivalence block with composed and decomposed René stays, only its declarations merge onto one line. I'm dropping the trailing qHash(PacsProfile(pacs)) == qHash(pacs) check. A copy hashing like its source says little, and the hash check on canonically equal names probably covers hashing better. This matches the similar consolidation in the device, tool and layout tests.